The folder picker, file picker and content dialog awaiters each carry their own copy of the same suspend-or-continue logic for answers that arrive before the open call returns. Any fix must be repeated three times. One shared way of awaiting a callback answer is wanted instead.

FolderPickAwaiter, FilesPickAwaiter and ContentDialogAwaiter each implement await_suspend the same way. They set opening_, call the picker or presenter with a lambda that stores the result, and either mark answeredWhileOpening_ or resume the handle. They then return whether to suspend. Only the call made and the result type differ. I want one class template in the coroutine header that takes an "ask" function receiving a std::function<void(T)> callback. The three names then become aliases, and pickFolder, pickFiles and showContentDialog build them with lambdas that forward to the real API. The out-of-line await_suspend bodies in the picker and dialog sources then go away. A hand-written base class with a virtual ask would also work, but a std::function keeps each call site to a single lambda.

Storing the result in std::optional<T> drops the need for a default value such as ContentDialogResult::None. The lambdas must capture fileType and request by value, since the awaiter may outlive the arguments. They capture the picker and presenter by reference, as before. Tests should pin down three cases. An answer given synchronously inside the ask continues without suspending. A later answer resumes the coroutine. An exception thrown by ask surfaces at the await.